The window-picture tool always draws every window in the default font, at whatever scale the environment gives. That means nobody can see how the dialogs look under a different desktop font or size, and those are the cases where text gets clipped or frames come out wrong. The tool should accept an optional font family and point size alongside the output folder. It should also capture each window with its contents fully laid out, as a user would actually see it.

Right now main insists on exactly one argument, the output directory, and save grabs a window after only calling ensurePolished. Since the window is never shown, its layouts may never be activated. The picture can then show widgets at stale or default geometry rather than the size the font implies, and that gets worse once the font changes. To let screenshot.sh try other desktop fonts, I'll accept either one or three arguments. With four, I call QApplication::setFont with the given family and the point size parsed by std::atoi, and I do it before any window is built so every dialog inherits the font. The usage message has to name the optional pair. Scale I leave to QT_SCALE_FACTOR in the environment and don't add an argument for it. A bad point size just turns into zero from atoi; that's acceptable for a by-eye tool.

In save I activate the window's own layout and then every child widget's layout, which is what showing the window would trigger. This is cheaper and less flaky under Xvfb than actually showing each one. The dialog test elsewhere no longer pins a fixed pixel size. It only checks that the frame is fixed, with minimum size equal to maximum size, because the size now follows the font; the fit checks belong in a separate test.